The fold-window test that builds a cube by hand reaches into the main window's public members (the sheet widget PB5 and the button f4) to click and drag. This ties the test to the window's internals and differs from how the other window tests find controls. The test should find these controls by name, the same shared way the other window tests do, and still pass as before.

Right now HandBuiltCubeFoldsIntoACube presses, moves and releases the mouse directly on w.PB5 and clicks w.f4. It relies on those pointers being reachable as fields of the window. The unsaved-work tests already look controls up with findChild by object name, so there are two styles. I want one shared lookup, didod::testing::Control<T>(window, name), in a test support header. It probably checks for null the way the old UnsavedWorkTest helper did, so a missing name gives a clear failure instead of a crash. The fold test then asks for Control<SheetWidget>(w, "PB5") and Control<QPushButton>(w, "f4"). UnsavedWorkTest's own Control simply forwards to the shared one.

A lookup by name only works if the widget has that object name. So the window has to call setObjectName("PB5") on the sheet widget. I still need to check that f4 already has its name set. While I'm in there, I'll also name the load, save and craft menu actions so later tests can find them the same way. The drag helper looks the widget up on each press, move and release. That is a small cost for a test. The test itself should keep pinning what it pins now: each f4 click adds exactly one face, and the dragged net folds into a cube.